Today the PPD writer can damage a queue's PPD or undo someone else's work. lpadmin builds its own copy through /tmp, so a full /tmp can cut that copy short, and libcups may map a pair onto some other default. When the result looks wrong, the writer uploads the old PPD again even if another program changed the file in the meantime. Two runs on one queue can also interleave, and an ending signal or the deadline can stop a run halfway through an upload. What is wanted: a PPD whose only change is the asked *Default lines, each left intact; a put-back only when the damage is the writer's own; a clear report of which PPD the scheduler now holds; and a failure message when the scheduler cannot be reached.

Right now runPpdWriter fetches the queue's PPD into memory and checks the request against it. It then runs lpadmin once with every pair, so lpadmin and libcups write the new defaults themselves. Afterwards it fetches the PPD again and asks onlyDefaultsChanged whether nothing changed apart from the asked *Default lines. If anything else changed, or a pair did not take after something changed, it uploads the former PPD with -P and reports that the PPD was not changed. The trouble is that "something else changed" mixes three cases: lpadmin's /tmp copy was cut short, libcups mapped a pair onto another default, or a different program edited the file. The code treats all three the same way and overwrites whatever is there.

I want to build the new PPD myself, in memory. withDefaults will rewrite only the *Default lines of the given keywords, reading each keyword up to a colon or a blank as lpadmin does and writing it as "*Default<keyword>: <choice>". Every other byte stays, line ends included. The result goes to lpadmin by "-P" from a memfd, so in the usual case lpadmin sends my file as it is. lpadmin still writes its own copy through /tmp when its marks rewrite a default, though, and a full /tmp cuts that copy. cutShortOf will recognise exactly that case: the uploaded lines from the start, possibly with the last one cut, and fewer of them. That is the only case where I put the former PPD back and check it again. A PPD that is neither the new one nor the former one means another program changed it, and I leave it as it is. To keep two of my own runs from interleaving, runPpdWriter takes a lock per queue in a new lockFolder argument, so every caller has to pass one.

Once lpadmin starts, an ending signal or the deadline must not cut the run off before I know the outcome, so I hold them from that point on. WriterStage needs a separate PuttingBack stage so the deadline's message is accurate. An exception should still end the run with its one-line message. fetchQueuePpd should say why there is no connection, using the server name and the errno that libcups leaves behind. The enterStage calls move out of the fetch and check helpers into the caller.

For tests, the old LpadminsChange table gives way to cases for withDefaults: the asked defaults, CRLF kept, a blank before the colon, and a longer keyword left alone. cutShortOf needs its own cases. An integration run in a private mount with a small tmpfs on /tmp should show that a cut copy is put back and that a foreign edit is left in place.